The graph panel of the live-data screen is wired straight into the big session object. It writes into its trace array, calls handlers named Combo9_Click and Command18_Click, reads a field called Text17 for the pass rate, and redraws only when a generic panelChanged signal carries the right panel code. Because of this, the panel cannot be built or tested without a whole session, and every click depends on session internals. The graph panel should depend only on the live-data state it shows. Its controls should behave exactly as they do today.

Today GraphPanel holds a Session reference and does all of its work through it. The trace combo writes session_.graphTraces[t].channel.index and then calls session_.Combo9_Click(t). The enable checkbox writes graphTraces[t].enabled. The time-zoom buttons call Command18_Click(0 or 1). The Points checkbox sets session_.live.points and then calls plot_->update() itself. Rendering reads session_.live.graph, session_.live.points and session_.live.Text17. The panel listens to Session::panelChanged and re-renders only when the panel is Panel::D240. So it knows about panel codes, field layouts and click-handler names that have nothing to do with drawing two traces.

The need comes from the graph pass moving out of Session. That pass becomes a sweep that takes a pass context, settings and a LiveHistory instead of the whole session. Once the live state sits in its own LiveData object, the UI should talk to that object in terms of what the user intends. I am switching the constructor to take LiveData&, and PlotWidget gets live_ as well. Each control then makes one call: chooseTraceChannel(t, index), setTraceEnabled(t, checked), zoomTime(0/1), setPoints(checked) and adjustAxis(button) for the repeat timer. I considered keeping the "write the field, then call the handler" pattern and just pointing it at LiveData. I am not doing that, because the panel would still own the ordering of the model's invariants. A single method keeps the write and the follow-up together. LivePanel is getting the same treatment, so the two stay consistent.

For redraws I am replacing the filtered panelChanged lambda with a dedicated LiveData::graphsChanged signal connected straight to render(). channelsChanged moves to LiveData as well and still triggers renderChannels. The Points click no longer calls plot_->update() directly. That relies on setPoints emitting graphsChanged; render() then re-checks the box and updates the plot. I need to confirm setPoints actually emits. If it does not, toggling Points would leave the plot stale until the next pass. Render reads live_.trace(t), live_.graph(), live_.points() and live_.graphPassRate() in place of Text17. The trace type becomes GraphTrace instead of GraphTraceSelector.

Edge cases stay as they are. The combo index is still clamped to -1 when trace.channel.index is not below combo->count(). setCurrentIndex is still skipped when nothing changed, so render does not fight the user. The axis-repeat logic is unchanged: a negative tick from repeat_ stops the timer, and release restores the interval and returns focus to the plot. I am renaming timer2_ to axisRepeatTimer_ for readability. The object name "Timer2" stays, since object names like "Check5" and "Text17" may be looked up by name elsewhere.

Other things have to change alongside this. The graph pass source now builds on GraphSweep, and its default-channel constants use pid:: names. LivePanel and GaugeWindows take LiveData. Whoever constructs GraphPanel must now pass a LiveData instead of the session. The scenario/report tool that prints panels moves to link() and navigation() accessors. Every place that read session graphTraces or live.Text17 needs a look.

A test should construct GraphPanel with a LiveData alone, with no session. It should check that activating a trace combo lands the index in trace(t).channel.index and runs the channel-selection side effects. It should check that zoom buttons 0 and 1 call zoomTime correctly. It should check that toggling Points changes points() and the checkbox state after the signal. It should check that emitting graphsChanged refreshes values, axis captions and the pass-rate text, and that an out-of-range channel index shows an empty combo.